The key-prefix code keeps its own private copies of two helpers that the compare code also has: one that turns index field options into collation flags, and one that measures a zero-terminated 8-bit text. Both pairs are identical today, but they are maintained separately, so a fix or a new option handled in one place can easily be missed in the other. Key prefixes and full comparisons then stop agreeing on collation and text length. There should be a single shared definition that both use.

Right now the key-prefix file has an anonymous-namespace CollationFlagsOf, which maps mtifoCaseInsensitive, mtifoIgnoreNonSpace, mtifoIgnoreSymbols, mtifoIgnoreKanatype and mtifoIgnoreWidth to the cf flags, and an AnsiLength that takes a raw pointer and size and stops at the first zero byte. The compare file has a CollationFlags and an AnsiLength that do the same work, also in an anonymous namespace, except its AnsiLength takes a TvynValueRef. TvynKeyPrefix::Setup fills FCollationFlags from its private copy, and ValueOf measures ANSI text with its own AnsiLength before it calls CollationPrefixAnsi. The prefix has to order records exactly the way the full compare does, so two copies that could drift are a real risk.

I'll move the compare file's versions out of its anonymous namespace into vyn, declare them in vynCompare.h, and remove the copies from the key-prefix file. I'm keeping the TvynValueRef signature and not the pointer-plus-size one, because the compare code is the reference behaviour and already calls it that way. At the ValueOf call site I wrap bytes and size in a TvynValueRef and cast size to uint32_t. That cast narrows, so I should check that field sizes here always fit in 32 bits. They probably do, since TvynValueRef::Length is uint32_t. The header needs <cstddef> for size_t.

The behaviour should not change. With no zero byte, the length is still the whole buffer, and the flag mapping is the same. A test should check that the ANSI prefix and the full compare give the same order for strings with and without a terminator, and under each ignore option.